Opening or saving a document at a path that is a named pipe (FIFO) leaves the program stuck. Loading waits indefinitely for some other process to start writing, and saving waits indefinitely for a reader. Pointing at a pipe should never hang the program. Loading a pipe with no writer should give an empty document. Saving to a pipe with no reader should fail at once with a "cannot create" error, and the pipe itself should be left in place.

Right now `loadDocumentFileWithFormat` opens the path with `O_RDONLY | O_CLOEXEC`, and the non-regular branch of `saveDocumentFile` opens the target with `O_WRONLY | O_TRUNC | O_CLOEXEC`. On a FIFO, a blocking open does not return until the other end is opened, so both calls can wait forever before `fstat` or `writeAll` ever runs. I can't check the file type with `stat` beforehand and skip pipes, because pipes should still load and save like other devices. I also can't make the open itself time out. The simplest fix is to add `O_NONBLOCK` to the open. After that, a read-only open of a FIFO returns at once, and a write-only open with no reader fails with ENXIO. That errno goes into `throwCannotCreate`, which is the behaviour I want.

After a successful open I clear `O_NONBLOCK` with `fcntl` F_GETFL/F_SETFL, so the existing read and write code keeps its normal blocking semantics. That code never has to deal with EAGAIN. If F_GETFL fails I leave the flags as they are rather than raise an error. With no writer, a read on the pipe returns EOF, so loading should produce an empty document. I still need to check that the rest of the loading path turns empty bytes into zero paragraphs. The test should create a FIFO with `mkfifo` and load it, expecting no paragraphs. It should then save to it with no reader, expecting `CannotCreate`, and confirm the path is still a FIFO afterwards.